Path planning slows down as the map grows, even when the search itself touches only a few cells. Every new goal clears all of the grid's f, g and closed values. Updating a key in the open list scans every entry. Each expansion reads the clock. The cell checks sit behind an out-of-line call in the innermost loop. Planning cost should follow the work the search actually does, so large maps stay responsive inside the time budget. Results must not change.

Today PlanPath calls ResetPlanGrid whenever a new search starts, and that walks every row and column to zero f, g and closed. OpenList::ChangeKey scans entries 1 through top_ looking for a matching cell. The loop calls platform::Milliseconds after every pop. CellInGrid and CellPassable are small checks defined in a source file, so each neighbour test probably costs a call. I'll make these two inline in the header. I'll add a reached vector of flattened indices (row times cols plus col) to PlanGrid. Relax pushes a cell onto it the first time that cell gets an f, and a new ResetReachedCells zeroes only those cells and then clears the vector. ResetPlanGrid still does the full sweep and also clears reached, so after a resize no stale indices from the old dimensions survive.

I'm not using a generation counter. It would mean changing every read of closed and g. For the open list, I'll keep a slot index per cell, sized by IndexCells from ResizePlanGrid. Place keeps it in step during sifts, Pop zeroes the popped cell's slot, and Clear zeroes the slots of what remains. The clock is read on the first expansion of each call and then every EXPANSIONS_PER_CLOCK_READ expansions, so a slice can overrun its budget a little.

Tests should check three things. First, a second goal on the same grid gives the same path as a fresh grid. Second, reached is empty after a resize. Third, ChangeKey on a cell already in the open list moves that entry and does not add a duplicate.